The page-turn and open benchmarks report only wall-clock times. A run that looks slow could mean the code got slower, or it could mean the machine was busy. Worse, the wait loop polls the event loop so eagerly that it may be taking the processor away from the decoding threads it is waiting on. I want the benchmarks to also report what the work actually costs in CPU time, on the window's thread and across the whole process, next to a comparable libtiff baseline. The waiting should also stop competing with the workers.

Right now the benchmark measures everything with nowNs(). Batch measures the libtiff baseline as the median wall time of TIFFReadEncodedStrip across a few pages. BM_NextPage records, per PageDown, the latency until the page paints and how long the key took to handle. The open benchmark records the open call, the time to the first page painted, and the time until the thumbnail strip is complete. All of these are wall time, so they absorb scheduling noise from anything else running. They cannot tell me whether the UI thread did too much work itself or just waited on workers.

waitFor is a second problem. It loops on processEvents with a 5 ms maximum time, and because that call returns when the queue is empty, the loop spins. While the open benchmark waits for the strip to fill, the main thread burns a core next to the decoding threads. That both distorts the wall-clock numbers and would swamp any process-wide CPU figure. A window's real event loop sleeps until there is an event. So I'll call processEvents, and if the condition still isn't met, yield with QThread::usleep(500). That roughly imitates an idle window and adds at most about half a millisecond of slack to each wakeup, which is small next to the targets of 2 and 8. A blocking QEventLoop with a timer would be closer to the real thing, but the done() predicates here have no signal to quit on. A short sleep keeps the polling form.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, wrapped in two small helpers that return milliseconds. This is POSIX; std::clock gives process time only. In the baseline I read thread CPU around the same strip read, keep its median next to the wall median, and pass the result out through a pointer so measureDecode still returns the wall figure it did before. In BM_NextPage, thread CPU around sendKey shows what handling the key costs the UI thread. In open, I take thread CPU from just before gxLoadImageFile until the first page paints. That is the window thread's own cost, and the baseline it compares to is one page decode. I take process CPU over the whole run through strip completion, which captures every worker thread too.

One subtlety: the process CPU window includes the sleeping waitFor and the final strip repaint. The sleep keeps idle-loop cost near zero, and the repaint is real work the user pays for. It also includes the cost of decoding thumbnails, which is the point of all_cpu. The thread-CPU interval in BM_NextPage covers only the synchronous key delivery, not the later paint, so it understates paint cost. The wall-time latency figure still covers that.

The new counters are ui_cpu and baseline_cpu for page turns, and ui_cpu_first_page, all_cpu and baseline_cpu for opening. The comment by the counters should state exactly which thread and interval each covers, so nobody compares the wrong pair. Nothing outside this file needs to change for the measurement. The reduction code in the other file is being tuned at the same time, and these numbers are what will show whether that effort pays off.

A run should check that the CPU baseline sits at or below the wall baseline and that ui_cpu_first_page stays near it. all_cpu should stay bounded rather than grow with the wait time; if it grows, the waiting is still spinning.